Two D-Bus tests, the UPower test in the desktop-integration suite and the notifications test, each start and parse their own private dbus-daemon in nearly identical code. That duplication invites drift and leaks. Each test should get a throwaway session bus from one shared helper, still skip cleanly when dbus-daemon can't run, and have the daemon shut down without explicit teardown in every test.

Right now upowerIsFollowed keeps a QProcess m_daemon and an m_address as members of TestDesktopIntegration. It launches dbus-daemon with --session --nofork --print-address=1 and ties the daemon to the test's lifetime with endWithTestProcess from child_guard. It skips if waitForStarted(5000) fails, waits with QTRY_VERIFY for a line and reads the address from stdout. At the end it calls terminate and waitForFinished(5000). The notifications test does the same with a local QProcess. The terminate call only runs if the test reaches its end. If a QVERIFY fails partway, the daemon is left to the child guard, and m_address is never used at all.

I'll move this into test::PrivateBus in support/private_bus.h. It is an RAII object that owns the daemon, exposes address(), and returns an empty address when the daemon can't start or report one. Both tests then build a bus on the stack, skip when the address is empty, and drop the manual terminate. I prefer a scoped object to a shared fixture base class. Its destructor covers every early exit, and the tests don't need a common ancestor.

The helper probably has to keep the child-guard behaviour and the startup wait internally, so those headers and QProcess leave the tests. The skip message stays the same. The tests should still show that the fake services are reached over the private address, and that the skip fires where dbus-daemon is missing.